The "UI Language" combo box on the settings window's Interface page is not created by the settings window. Application startup reaches into the window, finds a group box by its object name and inserts the box itself. The settings window should build this control like its other Interface page groups, so that startup only has to bind it.

Right now `Application::start()` calls `findChild<QGroupBox *>("GroupBox4")` on the settings window. It creates a `QComboBox` named "ComboBox1", adds it to that group's layout and binds it with `bindLanguageBox`. So the application file has to know the settings window's internal widget names and needs the QComboBox, QGroupBox and QLayout includes for that. The settings window already builds its colour, font and skins groups in `addAppearanceControls()`, and the language box belongs there. I'll have the window create the box into an `m_languages` member, keep the same object name, and expose it through a `languageBox()` accessor next to `deviceList()`. Startup then only calls `bindLanguageBox` with that accessor and drops the three includes.

Edge case: if "GroupBox4" isn't found, `m_languages` stays null, and startup now passes that null to `bindLanguageBox`. The old code skipped binding entirely in that case. I need to check whether `bindLanguageBox` tolerates null or whether startup should guard the call. A test should check that the box exists under "GroupBox4" with the name "ComboBox1" and that it gets filled with the language list after startup.